Chart data exported as CSV is written by its own small quoting routine. That routine leaves labels such as "=SUM(A1)" or "-total" as they are, so a spreadsheet may run them as formulas. It also does not clean up invalid UTF-8 or control characters. Chart CSV labels should be treated the same way as text cells in the other CSV exports, and the quoting rule should live in one place.

Today appendCsvText cleans the text with printableText and validUtf8 and puts an apostrophe before a leading '=', '+', '-' or '@'. It then quotes the cell only when it holds the style's field separator or a double quote. The chart export's csvField does none of the cleaning, but it quotes on comma, quote, CR and LF. I want chart labels to go through appendCsvText. Chart values need something else: a formatted amount can begin with '-', and I don't want an apostrophe in front of it. appendCsvNumber is also probably the wrong tool, because the value is already text from formatAmount. So I'll split the quoting step out of appendCsvText into its own function. It takes the field separator, quotes on a quote, CR or LF as well, and doubles any quotes inside. appendCsvText then calls it, and the chart export calls it directly for the amount with a comma-separated style.

Although the check now includes line breaks, plain text cells still quote the same way, since printableText probably escapes control characters before the check. csvField and its declaration go away. Its quoting table moves to a storage test of the new function with ',' as the separator. That table pins down that empty and plain cells stay bare, that a comma, a quote, LF or CR each cause quoting, and that a semicolon or an apostrophe do not. The chart eachForm expectations still need a look for labels affected by the apostrophe rule, and for amounts that contain a comma, which get quoted.